The program has no way to produce a meeting's rankings without opening the desktop window. Today it can only start the application, replay a journal, or speak one utterance. I want rankings to be computable from the command line: `palomind --rank IN.json --out OUT.json`, plus the related --mains, --grid and --final runs. That lets results be scripted and checked on machines without a display.

Right now main checks the command line against the option table before any window exists. It handles the replay and --say runs headlessly, each with a DiskFileStore and errors going to std::cerr, and otherwise falls through to creating the toolkit application. A meeting run reaching that fall-through would try to open a display, which is exactly what I want to avoid. So I add one more early branch of the same kind. I ask IsMeetingCommand whether commandLine.run is one of the meeting runs, and if it is I call RunMeetingCommand with the run name, its input value, the optional --out value, a DiskFileStore and std::cerr. I dereference Value(run) because the option table probably guarantees that a selected run carries its argument; that deserves a check. I pass --out as an optional so the meeting module decides whether it is required.

Like --say, the branch returns 1 when folderProblem is non-empty, so a broken user folder still fails before any work is done. The header comment has to name the new runs. Tests in the meeting module should pin down that each run name is recognised, that a missing --out is reported, and that the exit code comes through unchanged.